The generation log cannot say how big it has grown, so callers have to stat the file, which misses what is still buffered. I want the log to report its size in bytes since it was opened, and to stay truthful once a write fails.

Today the log interface offers only Open, WriteLine, Close and Error. FileLogSink writes through a large buffer, so the file on disk trails what has been handed to it, and a stat would undercount. The sink already tracks the bytes that reached the file in completeBytes_ and the buffered bytes in used_. Their sum is the size the finished file will have. It counts encoded output, not input: Latin-1 letters become two UTF-8 bytes, and every line gets CRLF. So "A\xE9Z  1" comes to 9 bytes. I will add a pure virtual Size() returning std::uint64_t, which needs <cstdint>. The null log returns 0, and each test fake returns its text's length.

The tricky case is a failed write. After a failure, the size must equal what actually reached the file, not what callers passed in. I still need to check that the failure path leaves completeBytes_ + used_ equal to the file's real length. Tests should pin both cases. The size should be 9 after WriteLine and still 9 after Close. On a full disk, the size should equal std::filesystem::file_size. For that, the full-disk folder helper moves into shared test support.